Opening a damaged JPEG after measuring on a picture does not behave as it should. Files damaged the way cut copies are can open with rows the JPEG library makes up, usually a grey band at the bottom: scan data that stops at an end marker, a header taller than its data, or a progressive file whose last scan is cut. Each of these should be refused with "Problème de chargement du fichier image" and the file name. The picture shown, the image list, the grid and the measured rows must stay exactly as they were, even after the user has agreed to empty the list and the grid. A JPEG that is missing only its end-of-image marker, with every row still in its data, should open and show the library's own pixels. Users need to trust that what they measure is real image data.

Today `Picture::load` runs one check, `structureFault`, before decoding anything. It rejects a header that declares more pixels than the file can hold. It also runs `pictureIsTruncated` over all the file's bytes. Only after that does a JPEG reach the direct decoder. That decoder's `endOfData` flag records only that the file ran out before the library asked for its last byte. So a scan that stops at a marker partway through leaves the flag unset. The library warns, pads the missing rows, and the picture opens with invented grey rows. A header whose height is doubled, or a progressive file missing part of its last scan, gets through the same way. The opposite case probably goes wrong too. A JPEG that only lacks its end marker is likely caught by the byte-level truncation check, even though every row is intact.

The byte parser cannot tell where the entropy-coded rows actually end. The decoder can. So I want the direct JPEG decoder to decide for any JPEG it accepts. It can follow the scans through a progress manager, note which components each sequential scan covered, and raise a `madeUp` flag on the library warnings that mean padding. Warnings that change no row must refuse nothing. Those are stray bytes between markers and a missing end marker.

Extending `pictureIsTruncated` to walk the scan data would mean duplicating the library's own bookkeeping, so I won't do that. Instead I split the old check in two. `sizeFault` still runs first, before any pixels are allocated. `structureTruncated` moves after the JPEG branch and covers only files that fall through to the general `QImageReader`, which would otherwise fill a cut file with grey. The header comment of `Picture::load` should say all this.

There are edge cases across codings. Greyscale, restart intervals, arithmetic coding, progressive files, and sequential files split into separate per-component scans all need to behave the same. A progressive file cut after any scan but the last is made up even though every row is "present". So is one whose last scan stops at a marker. A file cut in half, or whose end marker sits in the scan data, should leave a grey bottom when the library decodes it alone. The picture-level unit tests should use that as proof the case really invents rows, comparing against the good file for the cases that open.

At the session level the danger is ordering. The user answers yes to emptying the list and yes to emptying the grid, and only then is the file loaded. If the loader clears the list and grid before the picture is confirmed, a refusal would still wipe the measurements. I still need to check that the loading path validates the picture before it clears anything. The loader test will expose that if it does not.

The loader test should open a checkered BMP in ochre and blue and measure one spore. It then takes a snapshot of the session and a screenshot of `Picture1`. For each damaged JPEG it should check the exact messages in order: the list question, the grid question, then the load error naming the file. It should also check that the snapshot, `labNomFic` and the screenshot are unchanged. Finally, a file with only its end marker cut should open while keeping the list (`lame`, then the new file) and the grid. Its `picbase` pixels should equal the library's decode, and neither checker colour should remain on screen.